WMF and EMF attachments do not show up as pictures in the preview. Their thumbnails and the large filmstrip picture look just like a damaged file's, and the slideshow does not draw them either. Vector pictures like these are common in office mail, so users see an empty placeholder where they expect a plan or a chart. What I want is for metafiles to be drawn in the preview thumbnails, fitted and centred in the square like any other picture, and in the filmstrip. The slideshow should show them at the size their headers give. A truncated metafile should still get the usual placeholder.

Right now DecodePicture opens every file with a QImageReader, sets auto-transform and reads the natural size before fitting the image into the box. That handles the raster formats Qt has plugins for. Qt has no reader for WMF or EMF, though, so a metafile attachment probably comes out as a null image. The preview then treats it the way it treats a torn JPEG and shows the placeholder. The fix belongs in the decoding step, so that every consumer gets a real image: thumbnails, the filmstrip label and the slideshow.

I'll put the metafile path in front of QImageReader. A DecodeMetafile(path, box) that returns an optional QImage is the cleanest seam. When it recognises the file and draws it, DecodePicture returns that image. Otherwise the existing reader path runs unchanged. The other option would be a Qt image plugin, but that would have to be registered and deployed and would touch global plugin state. A local check keeps the fallback behaviour for every other format exactly as it is. The drawing itself goes in a new platform/qt/metafiles unit.

For edge cases, the box matters. The slideshow should draw a metafile at the size its header gives when that is smaller than the screen, the same way it already treats raster pictures, and thumbnails fit it into the 96-pixel square. A damaged metafile is the important case. For a truncated file, DecodeMetafile has to give up cleanly, either by declining or by returning something the caller treats as a failure. The placeholder must stay, not a half-drawn or blank image. I also need to check that the scripted PictureData in the fixture doesn't hide any of this. In the preview test I script a format and size for each attachment, so the real pixels come from decoding the content.

The tests come next. The preview test file already builds a message by hand inside OpenOnScreen. I'll factor that into a Preview helper that takes named byte contents and an optional PictureData size, and writes the attachments, scripts the sizes, selects the message, clicks "&Lumivane..." and waits for picture requests. I'll also lift the thumbnail list lookup and the icon-to-96×96-image conversion into static helpers, and reuse them in the existing thumbnail test so the two tests share one code path.

The new preview test uses sample files drawing.wmf and drawing.emf, plus a copy of the EMF cut to half its length. A shared test header (qt/metafile_pixels.h) supplies DataFile and a ShowsTheDrawing predicate, so both the preview and slideshow tests check pixels the same way and not with ad-hoc colour probes. The sample drawing is 4:3, so fitted into a 96-pixel square it fills a 96×72 band that starts 12 pixels down. The test crops that band, which pins the centring as well as the drawing. For the torn file, the thumbnail must be non-null and must not show the drawing. Clicking the first thumbnail and waiting should put the drawing into the FilmstripPicture label.

In the slideshow test I swap the folder's bitmaps for the two metafiles. I check that each caption comes in order, that the shown pixmap has the header size (480×360 for the EMF, 240×180 for the WMF), and that it shows the drawing, pressing Right to move on between them. A small ShownPicture helper there keeps the Shown colour probe working as before.